The serial port closes itself and reports a fault to the operator while the line is healthy. This happens around frame reception. A read notification can arrive after the receive code has already drained the input, so the read finds nothing, and the port raises a read error. Today every such error closes the port. A real unplug or dead device should still close the port and tell the operator once. A harmless empty read should be ignored. Also, when the port has been closed by a fault in the middle of collecting a frame, waiting for input should not spin.

Right now OnError treats every ReadError or ResourceError the same way. It takes the error string, clears the error, closes the port if it is open, and emits PortFault. The receive path drains input through WaitForInput, which uses waitForReadyRead, and it discards whatever follows a frame. QSerialPort's own read notification was raised before that, but it runs afterwards. At that point the read returns nothing, and QSerialPort reports a ReadError even though the line is fine. So the port gets closed for no reason.

The fix is to tell a spurious empty read apart from a dead line. On Unix I can poll the handle with a zero timeout and look for POLLHUP, POLLERR or POLLNVAL. A negative fd or a failed poll also counts as hung up. On other platforms I have no cheap check, so I return true there. That keeps the old close-on-error behaviour, so Windows is no worse than today. I will put this in a small LineHungUp helper declared in the header.

Polling alone is not enough. A device can fail in a way that keeps producing read errors without ever hanging up, and the error storm the existing comment warns about would then never end. So I count consecutive read errors that found the line in order, and the count is reset in OnReadyRead whenever data actually arrives. After kEmptyReadsOfADeadLine errors in a row (1000), the port closes anyway. Only ReadError gets this treatment; ResourceError still closes immediately, as before. Clearing the error stays before the decision, so a passed-over error does not stick. The counter also resets when the port is closed.

WaitForInput has a separate problem. When the port is not open it returns at once, and a frame collector that ends frames by silence would busy-loop until its deadline. Now that a fault can close the port mid-frame, the method should sleep for maxMs (at least 1 ms) when the port is closed. It should still return immediately when bytes are already available. Input and Output otherwise keep their current behaviour; the remaining edits are only formatting.

Tests should pin down three things. First, a ReadError on an open, healthy port does not emit PortFault. Second, a hung-up or invalid handle closes the port and emits PortFault exactly once. Third, repeated empty read errors with no data in between eventually close the port, while data arriving in between resets the count. WaitForInput on a closed port should block for roughly the requested time instead of returning at once.